Two problems with studies. Opening an existing study makes set-up tables that the study does not have, so just opening a study changes it. And when there is no recent study, the folder chooser for studies starts in the program folder, which is read-only while the program runs and holds no studies. It should start somewhere the user can actually work.

OpenStudy clears the read-only flag on the folder and then opens the scenario table and the case template through OpenDocumentById. Opening a table document seems to create the table when the file is missing, so reading a study writes new files into it. My fix is to hold an apx::app::TableReadScope for the duration of those opens. That marks them as reads, and a missing set-up table is then not created. I prefer one scope here over adding a flag to each OpenDocumentById call, because it covers every table opened while the study loads. I still need to check how the scope interacts with documents that open later, outside it. Elsewhere, AirportTrackHost::HeldTableRow looks up a table that is already open through DocumentLists instead of opening one, which fits the same rule.

StartFolderForStudies falls back to m_strProgramFolder when both recent entries are empty. I change that fallback to QDir::homePath(). A test should check two things: opening a study that lacks a set-up table leaves no new file behind, and with no recent studies the start folder is the home folder.